The camera SDK simulator always reports a frame's full byte count from csdk_vframe_size, so there is no way to test how callers react when the SDK reports a frame smaller than its planes need. I want a simulator environment setting, CSDK_SIM_SIZE_SHORTFALL, that makes the reported size come up short by a given number of bytes. The frame's bytes must stay intact, and bad values must be rejected as a configuration error.

Today readConfig walks the CSDK_SIM_ settings, and each known name sits in kKnownNames. csdk_vframe_size returns f->size unchanged. I'll add a SIZE_SHORTFALL name and parse it with parseInt over 0 to 0xFFFFFFFF, since the size is a uint32_t. A bad value goes through fail with "want a byte count from 0 to 4294967295", which probably puts CSDK_SIM_SIZE_SHORTFALL into the error that csdk_strerr reports. The value goes into a new Config field, sizeShortfall. I'll subtract it only in the reported size, not from the frame itself, so the bytes stay readable through csdk_vframe_ptr. The subtraction has to clamp at 0 rather than wrap.

Tests should check that 0 leaves the size alone, that 1 takes off one byte, and that 4294967295 gives 0. The frame's bytes must still match the native first frame in each case. -1, 4294967296 and "some" must fail csdk_init with CSDK_ERR_CONFIG. A coordinator test should show the effect of a 64x48 frame: a shortfall of 1 to 1536 bytes sends it in grey, and 1537 makes it count as a failed refresh.